On a multi-reader loop, a card reply from another reader can arrive late, while a different address is being polled. That reply is now taken as the polled reader's answer, so the card opens the wrong gate. The late reply should go to the reader that sent it, and the polled reader's own answer that follows should still be accepted.

Today TPoll::Transact sends the frame, calls ReceiveFrame once and treats whatever comes back as the polled address's reply. When a device of the loop misses its own reply window, its answer shows up during the next device's transaction and is credited to that device. I check the address byte of each reply, as its first byte minus AddressByte(0). If it names another address in the loop's FirstReader..LastReader range, I log it, pass it to HandleReply for that sender, and read again, since the polled device's own answer may still follow. I stop when the stop token is set. Any other address byte is left with the polled device as its own odd addressing, since strict rejection would break readers that address themselves in an odd way. A reply shorter than two bytes, such as a plain ACK, has no address and stays with the polled device.

The test sets up readers 1 and 2 and queues two frames for address 1: reader 2's card reply "555" and then reader 1's "666". It checks that the Data events come in order, "Data 2 555" then "Data 1 666", and that no "Error 1" is raised.